The machine context currently carries the program environment: the program folder, the length unit and the translated texts. Every part that touches the machine, such as loading the inverter parameter file, reaches through that context to find them. These are program-wide values, not machine state. They should be handed to each consumer directly, so machine code and program setup stay apart and the parts are easier to test. Behaviour must stay the same.

Today LoadInverterParameters takes only the CommandLayer. It gets the MachineContext from it and reads ctx.Env for two things: ProgramDir, to build the path of the file named by InverterFileName(ctx.ModelCode), and Text, for the unreadable-file and bad-line messages. I want the environment to come in as a const ProgramEnvironment& parameter. The same move is happening in MoveDialog, BasePointsDialog, ToolLengthDialog and ControlPanel, where the environment is passed through the constructor and stored. This is a free function, so an extra argument is the simple route. Keeping the lookup through the context would leave the coupling I am trying to remove.

The behaviour must not change. A missing file still returns 0 silently. An unreadable file still reports InverterFileUnreadable plus the name. A parse failure still reports InverterFileBadLine, the name, and InverterLine with the line number. ctx stays in use for ModelCode. I include model/program_environment.h. Every caller of LoadInverterParameters needs updating to pass the environment, probably from wherever ControlPanel keeps shared_.env, and that still needs a look. A test should give the function an environment whose ProgramDir points at a temporary folder. It should check the missing, unreadable and malformed cases and confirm the message text comes from env.Text.